A hex field sized from a window description can be too narrow for its digits. In Demo 1, the field is 121 pixels wide and uses 29-pixel bold Arial. There the line edit scrolls, and the first digit is partly out of sight. Nothing today says how wide a field must be to show a given number of hex digits whole at a given font, so layouts can only guess. I want a measure of that width. It must hold for any font size and for the widest letters as well as the figures. The whole of the text's ink must be painted.

THexEdit is a line edit for hex digits. Its tests cover parsing, formatting, committing, keys, typing, paste and input methods, but nothing about geometry. When the field is given a width from a description, such as Demo 1's 121 pixels for 29-pixel bold Arial, the text does not fit the area the line edit paints into. The line edit then scrolls the text, so the leftmost digit is clipped. No test catches this today.

The painted text area is narrower than the widget. It loses the frame, the style's margins and any contents margins. On top of that, the line edit probably keeps room for the cursor past the last glyph. So a width equal to the text's horizontal advance is not enough. I will pin this down as a rule: the field's textRect must be at least qRound(advance) + 1 wide, and it must lie inside the widget's rect. The field has to expose textRect for this, the rectangle the style gives the text. I need to check whether it is already reachable or must be added.

I will give THexEdit a widthToShowDigits(n) that returns the widget width needed to show n digits whole in its current font. Hard-coding widths per window is not an option. sizeHint is no help either, because it is about a generic character count and not about hex digits at a given size. The measure must cover the widest hex glyph: "DDDDDD" and "888888" differ, and mixed text like "DBDBDB" or "ABCDEF01" must fit as well. Sizing by "0" alone would probably cut bold capitals. Leaving the description's widths alone and narrowing the frame would change how the field looks, so callers get a number and decide for themselves.

The rule must hold at small and large fonts, so I test at 11, 24, 29 and 48 pixels. Advance alone can also mislead. Glyph ink can overhang the advance on either side, so the test compares real pixels. It grabs the field and measures the ink inside textRect, then compares that with the ink of the same text painted alone in the same font. If those widths match, nothing was scrolled or clipped. The test first resizes the field to 10 pixels wide, so the measure cannot depend on the widget's current width. It uses a height of pixels + 16 so the vertical fit plays no part.

The ink helpers belong in a shared pixel-probing header. The radio group test already has a boundsOf of its own that I am moving there, and inkIn and inkOfText join it. The hex edit tests then need that header and the window fonts for windowFont. While I am in this file, I am renaming tst_HexEdit to TestHexEdit to match the other test classes. I am also recasting the returnKey table. Instead of a boolean "commits", each row states the shown text and the value: "0000FF" and 255 when Return commits, "ff" and 0 when it does not. Failures then read directly. Whether Demo 1's own layout should adopt the measure still needs a look.

The new data-driven test checks three things for each font and text: the text area is wide enough, it fits inside the widget, and all the ink is painted. A second test states why the measure exists. It builds Demo 1's field at 121 by 42 with "DBDBDB" and checks that widthToShowDigits(6) exceeds 121. It then checks that the painted ink is more than 5 pixels narrower than the text's full ink, so the clipping itself is pinned.